The simulator's control interface can inject faults, toggle the interlock and power, drop the client and report the serial lines. It has no way to say what the device itself is showing. When zor-panel or a test disagrees with the simulator, nobody can check the device's own view of its channels, its interlock and its front-panel screen. I want a `status` control command that prints each channel, the interlock state and the screen as zor-panel would draw it, then ends with "ok". That lets a person or a script compare the two sides directly.

Today Control handles fault, clear-faults, interlock, power, disconnect, lines and quit. Anything else falls through to an error that lists those command names. Nothing reports the model's channels or display. The model already exposes Config().channels, Channel(n) with the set voltage and on flag, InterlockClosed() and Display(). The missing piece is a measured voltage: zor-panel shows one, and the model only computes it internally through OutputAt. So I am adding MeasuredVoltage(channel, now) to DeviceModel. It returns 0 for a channel the device lacks, and it leaves out measurement noise so the status output is deterministic.

I could format the channel lines and the screen by hand here, but then the output would drift from what zor-panel draws. I'd rather reuse zorpanel::ChannelText and zorpanel::DrawDisplay with CellKind::HalfBlocks from display_text.h. That way the text matches the panel by construction. Channels are numbered from 1 in ChannelText, so I pass channel + 1. I take one `now` up front so every channel is measured at the same instant. The model's display buffer has to be copied into a zorpanel::DisplayBytes. I'm assuming the sizes match, which I should check, because std::copy into a fixed array would overrun if the model's buffer were larger. The interlock line reads "Interlock closed" or "Interlock OPEN". The reply is multi-line and its final line is "ok", which the header comment should state.

The unknown-command error text must gain "status", and the usage comment at the top needs the new command. A test should send "status" to a model with a known configuration. It should check one line per configured channel with the right set and measured voltages, the interlock wording in both states, the framed half-block screen, and the trailing "ok". It should also confirm that MeasuredVoltage returns 0 for an out-of-range channel.